Member variables in the resource-loading code use a trailing-underscore suffix (dataSource_, roots_, languageId_), while the wanted convention is an m_ prefix. The naming should be made consistent across the XML cache, the loader, the locator and their tests so the code reads uniformly. Behaviour must not change.

XmlResourceCache holds a reference to its ResourceDataSource and a map of parsed roots keyed by the locator's lowercase text. Load returns a cached root when one exists. Otherwise it opens the stream through the data source, parses it, and stores the result only when asked to. The members are named dataSource_ and roots_, and the same suffix style runs through ResourceLoader, ResourceLocator and the test fixtures. This is purely a naming convention change to m_-prefixed members. I rename the declarations in the header and every use in the .cpp, including the inline GetDataSource accessor. I leave logic, lookup keys and the store flag exactly as they are.

The companion files need the same treatment so that everything compiles together. That covers the loader's members and teardown order, the locator's text fields and comparison operators, and the test fixture's cache and data folder. A renamed member in a header breaks every file that touches it, so a build is the real check. The existing tests, such as TextTableTest, should pass unchanged because no behaviour moves. The fixture's source_ member keeps its old name, and I should probably rename it too for consistency.